The smoothing preview draws the play page with only the note names, so it ignores the page styling that the rest of the app now applies. The preview should look like the page as the user sees it elsewhere, in the same look, with the changed slots marked on top.

In smoothClick the preview image comes from drawPage over the page contents and the saved set, and it is passed only P.Bench.State.Names. The print, chord and scale tabs and the print controller are all moving to a single page look that is derived from the state. Once they have moved, this call would be the only one still drawing in the old way, and the preview would no longer match what the user sees on screen. I'll pass pageLookOf(P.Bench.State) instead and include the header that declares it. I don't want to rebuild a look by hand here, because keeping one function that maps state to look is how the different surfaces stay in agreement.

The red markers for changed slots are still painted afterwards onto p.Page, so that overlay does not change. A test should check that the preview surface equals drawPage with the look derived from the same state, probably under a style other than the default.